The exported tally sheet gets draw dates wrong. It rebuilds each date from the grid's two-digit yy/mm/dd and adds a century, which probably fails for older draws such as those of 1996. Every cell also goes in as text, so the sheet cannot calculate. The sheet should carry each draw's real date, hold its numbers as numbers, and be headed with the range the tally covers.

Today tallySheetCells copies the simRows draw rows of GrdSM, its two summary rows and the headline captions. GrdSM column c goes to sheet column c + 2, and narrow columns 7, 12 and 15 are skipped. The date comes from the grid's yy/mm/dd string, with a century put in front. Two digits cannot tell 1996 from 2096, so any guessed century breaks on one side or the other. The draw history already has the full date, so I will take each draw's date from there and write it as a real date cell rather than rebuild it from the grid's short form. Counts and totals should be written as numbers so the sheet can sum and sort them. Winning numbers and marks stay as text, probably so they keep their exact shape.

The headline captions give way to a heading that states the tally's range. That range has to come from the by-month or by-year choice and the selected year and month. The header comment needs rewriting to match. The tests need to cover old draws, so the tally fixture starts at Combo1 "200", which is draws 190 to 199 of 1996. It also records "year" and "monthOfYear" next to "month". A test should check that those rows carry 1996 dates as date cells, that numeric columns hold numbers and winning numbers hold text, and that the heading names the selected range.